Saving an employee in FrmEmpleado is handled by one very long routine. It creates the row for a new employee and then builds every column of the update inline. That makes it hard to read and risky to change. The save should behave exactly as it does now, but be split into readable parts by subject.

Today SaveEmpleadoEnTrans does two things. In mode 1, when no row has been created yet, it inserts a row into Empleados with idEmpresa, Rut and Codigo through InsertOutputId. If the id is below 1 it shows the "No se pudo crear el Enpleado" message and returns false. Otherwise it sets mIdEmpl and mFilaCreada. After that it fills a QStringList of "col=value" entries using three local lambdas (set, key, date), all in one long run. I move the insert into CreaFila(rut) and keep the same guard and return value. The lambdas become file-level helpers Pon, KeySql and FechaSql, so the part functions can share them.

I split the columns into ColsIdentidad (it needs rut), ColsContrato, ColsPrevision, ColsDatosPersonales and ColsOtros, each const and each appending to the same list. Keeping one list is better than having each part build its own SQL, because one update statement stays intact. Two things need care. The sindicato branch must still write 0 for both CodSind and FDesdeSindic when no union is picked. The Nombre value must stay truncated to 50. A test should compare the update text before and after the split, for a new employee and for an existing one.